The Fibonacci window does not open centred. It first appears placed as if it had no title bar or border. Once the window manager has framed it, it jumps to the true centre. The jump is visible and looks sloppy. Many X11 window managers say how large their frame will be before the window is shown. When they do, the window should appear centred, title bar included, from the first frame, with no jump. Where the frame size is not known in advance, or there is no window manager at all, today's behaviour should stay: centre once the frame is known, then leave later moves to the user.

Today `centreFrame()` is called from the constructor and moves the window to a position computed from `frameGeometry().size()`. Before the window manager has framed the window, that size is just the window itself. An X11 window manager then keeps the frame's corner where we asked and puts the client area below and to the right of it. `moveEvent` notices that `frameGeometry()` now differs from `geometry()`, sets `frameCentred`, and centres again with the real frame. That second placement happens after the window is on screen, and it is the jump the user sees.

The fix is to place the window with the frame already accounted for, before it is mapped. In `showEvent`, for a non-spontaneous show while `frameCentred` is still false, I ask for the frame margins the window manager has announced. If they are non-null, I centre with them. `centreFrame` therefore takes the margins as a parameter and centres `size().grownBy(frame)`. With a known frame it calls `setGeometry` on the client area, offset by the left and top margins. That leaves nothing for Qt or the window manager to interpret. I can't simply read `frameGeometry()` in `showEvent`, because Qt does not know the frame yet at that point. A plain `move` would keep the old corner semantics.

Null margins keep the old path: the constructor passes an empty `QMargins`, and `centreFrame` just moves the corner. That covers undecorated windows and setups with no window manager. `moveEvent` now builds the margins from the gap between `frameGeometry()` and `geometry()` and passes them in. A null screen still returns early. `showEvent` does not set `frameCentred`. So `moveEvent` probably still re-centres once when the frame appears. With accurate announced margins that should land on the same spot, but it needs a check. The declaration in the header changes to take `const QMargins &`.

A test should pin down three things. With non-null margins, the client area lands at the centred corner plus the left and top margins, and the outer rectangle is centred in the available geometry. With null margins, the window is moved to the centred corner as before. The margins `moveEvent` derives from an outer and an inner rectangle must match the frame widths on each side.